The new multi-threaded deflate pipeline has no way to be tested against odd input. Tests need a file held in memory that can be read in short pieces, can fail partway through, and can grow while it is read. That lets us pin down that each entry is exactly what was read, with the right CRC and size.

Today the test support only offers a file system wrapper that fails chosen calls on real files. That cannot make a read return fewer bytes than asked for. It also cannot make a read fail after a given offset, or add bytes while the file is being read. I am adding a small in-memory file stream instead of more cases on the faulty file system, because the pipeline takes a stream directly. Its Read hands out at most `step_` bytes, bounded by what is left. It returns EIO once `position_` reaches `failAt`. After the first read it appends `growth` and then clears it, so the growth happens only once.

Status reports the size fixed at construction, not the current size. That way a file that grew looks smaller than what was actually read. Write, Seek and SetSize refuse. I need `<cstring>` for memcpy. Tests should check that short reads join up seamlessly, that a mid-file EIO surfaces as an error, and that grown bytes either end up in the entry with a CRC and size that match them, or are handled deliberately.